A `var` in a for-of head inside a catch block is rejected when it reuses the name of a plain identifier catch parameter. For example, `try {} catch (e) { for (var e of xs) {} }` is reported as a redeclaration. The same `var e` is accepted as a statement or in a for-in head. The wanted rule is that a simple catch parameter never stops a `var` of the same name, whatever form declares it. A destructured catch parameter and lexical bindings must still refuse it. The analyzer should report only real conflicts and should resolve such a `var` to the enclosing var scope.

Today a `var` climbs from its scope to its var scope by looking at the top of the name's stack of open bindings. In `push_open_binding` each binding is classed by `VarMeets`: `Refusal` for lexical bindings, class names, block functions and destructured catch parameters, `SimpleCatch` for an identifier catch parameter, and `Nothing` otherwise. Each `OpenBinding` carries two shortcuts. `refusal` is the nearest entry that refuses every var. `for_of_refusal` is the nearest entry that refuses a var from a for-of head, and it also counts a simple catch. `declare_var` takes a `for_of` flag and picks the matching shortcut. It also rejects a simple catch parameter already in the var scope when `for_of` is set.

That flag is the whole cause. It is set only in `visit_for_in_of` when the statement is a `ForOfStatement`, and it reaches `declare_var` through `visit_declarator` and `declare_pattern`. Everything else passes false. So the for-of head is the only place where a simple catch parameter stops a var, and that is the behaviour I want gone.

I could leave the flag in place and just stop setting it. That would keep a second chain per entry and an extra parameter through three functions, all of which would then always be false. I'd rather remove the distinction outright. With one rule, the three-way `VarMeets` collapses to a single `refuses` boolean. `OpenBinding` shrinks to `scope`, `below` and one `refusal`, which is inherited from the entry below and then set to the entry itself if it refuses. The lookup in `declare_var` becomes one read of `open_bindings_[top].refusal`. The existing-symbol branch for `CatchParameter` in the var scope keeps only its `!simple_catch_.count(sc)` test. The comment on `OpenBinding` should state the rule directly: an identifier catch parameter does not refuse a var, whatever declares it.

A few edge cases need checking. A destructured catch parameter still refuses, because `refuses` is true for a `CatchParameter` whose scope is not in `simple_catch_`, and that holds in the for-of head too. A `let` or block-level function between the catch and the loop still refuses through the inherited `refusal`. Patterns in the head, such as `for (var [e] of xs)`, go through `declare_pattern` like any var pattern, so they follow the same rule. On the refused path, `record_var_pass` is still called up to the refusing scope. Function declarations hoisted as var-scoped go through `declare_var` without a flag, so their behaviour is the same as before.

The signature changes touch `declare_var`, `declare_pattern` (whose defaulted third parameter goes away), and `visit_declarator`. The call sites to update are `hoist_declarations`, `visit_variable_declaration` and `visit_for_in_of`. Any other callers in the project that pass the extra argument still need a look, because they would no longer compile.

Tests should pin down these cases:
- `try {} catch (e) { for (var e of xs) {} }` is accepted, and the `var e` lands in the function or script scope.
- The same with `catch ({ e })` is still reported as a redeclaration.
- `catch (e) { { let e; for (var e of xs); } }` is still an error.
- The for-in and plain-statement forms keep their current result.
- A destructuring for-of head naming the catch parameter behaves like the identifier form.